The X11 and Wayland saver entry points each carry their own copy of the catch-all handling for an unexpected error. That copy describes and frees the exception, prints the "unexpected error" message and returns SimulationFailed rather than the missing-GL status. The two copies can drift apart. The handling should live in one shared place so that both hosts report such failures the same way.

Today runX11Saver wraps runX11Host in a catch (...) block. The block calls NS_KernelExceptions::describeCurrentException, frees the exception, prints "veltrane: the saver stopped because of an unexpected error (...)" to stderr and returns ExitStatus::SimulationFailed. runWaylandMode has the same block apart from its comment. The comments give the reason for SimulationFailed: the failure belongs to the run, and a missing-GL code would send users to check their drivers. I want that behaviour defined once, in a linux-level helper, reportUnexpectedError, that both hosts include. Each catch block then shrinks to a single return. The kernel_exceptions include leaves both host files, and the helper takes the dependency.

The helper has to be called inside the catch block, because describing and freeing the current exception depends on one being active. It must keep the exact message text and the SimulationFailed return. In X11 I keep the note that the run's destructors have already restored the screen. A test should throw from the host run and check both the stderr message and the returned status for each host.